The two tables keyed by Error, one holding the words for each error and one holding its numbers, each carry their own identical compile-time check that they have one row per enumerator in enum order. The check should exist once and be shared, so the two copies cannot drift apart.

Right now this file defines a local constexpr rows_in_order() that looks at kRows. It returns false when the table's size differs from kErrorCount, or when any row's error, cast to size_t, is not equal to its index. A static_assert calls it, and the guarantee is what allows row_of to do its lookup by plain indexing. The table of numbers has a copy of the same function, word for word, tied to its own kRows. If one table ever gets its layout changed, a copy could be edited in one place and missed in the other.

I plan to put a single template, rows_follow_errors, in the header beside kErrorCount. It takes any array of rows by reference, so the size comes from N and the function is not tied to one table's name. It needs nothing from a row except an error member. Both tables then call it in their static_assert, and each keeps its own message. The behaviour does not change. A missing row, an extra row or a reordered row still stops the build. The real test is the compiler, and it should still reject a table that has the wrong length or has two rows swapped.